Filling a Word-mode table with thousands of lines is slow. Once the table is big, every change to its borders or column widths makes the office lay out the whole table again. The fill should keep the same final result but run much faster. Progress notices and cancellation should still behave sensibly, and the documentation should describe them correctly.

Right now fillWord builds the new table with one row per line and writes the lines a block of FillBlockRows rows at a time. Only after that does it shape the table: borders, paddings, alignment, header rows and column widths. Because the table is already full, the office relays it out for each of those changes, and it also keeps a mark for every cell of each range written. I want to shape the table while it still has only its one data row, then add the line rows after that row so each takes its format, then write the blocks. Setting the format row by row would again trigger a relayout on every change, so I am not doing that.

This reorders progress. First come 4 notices for borders and paddings. With header rows there is then 1 more plus one per column width. Next comes one notice per block, worth that block's lines, and 3 more at the end. A cancel during shaping now stops the remaining column widths, and every line is still written. A cancel after a block that is not the last ends the lines there. A cancel after the last block is probably left set. The file's header comment must state this new order. The tests should pin down the notice sequence, for example 8 ones, then 13, then 3 ones, and each cancel case.